The test helpers for the X window manager are clumsy in two ways. First, the fence that waits for the manager to answer a frame-extents request polls the probe window's property and sleeps 5 ms between tries, for up to 20 seconds. That makes each fence slower than it needs to be and loads the X server while it waits. Second, sending a WM_DELETE_WINDOW close request is written out by hand in more than one test file. Tests want a single shared way to ask a window to close the way a task bar or Alt+F4 does, plus a fence that returns as soon as the manager has answered.

Today WindowManager::Fence opens its own connection and creates a 1×1 window with XCreateSimpleWindow. It asks the manager for _NET_REQUEST_FRAME_EXTENTS and then loops: it reads _NET_FRAME_EXTENTS with XGetWindowProperty, and if the type is still 0 it sleeps 5 ms and tries again, until the 20-second deadline. Each try is a server round trip, and an answer that arrives just after a check waits out the sleep before it is seen. The manager's answer is a property change on the probe, so the connection can be told about it instead of asking for it.

My plan is to create the probe with PropertyChangeMask selected, so the answer arrives as a PropertyNotify. Since the probe only has to exist and carry a property, I'll make it InputOnly with CWEventMask set through XCreateWindow. The wait first drains whatever XPending reports and looks for a PropertyNotify on the probe for the extents atom. If none is there, it polls the connection's file descriptor with a timeout equal to the time left before the same 20-second deadline. Draining before polling matters, because events Xlib has already read into its queue would not wake poll. The deadline is checked after each drain, so a zero or negative remainder ends the loop. Any unrelated events are simply thrown away, which is fine on a private connection that is closed at the end. Destroying the probe and syncing stay as they are.

For closing, the same ClientMessage-building code exists as a Client::AskToClose method in one test file and inline in CloseLikeTheTaskBarThenFence in another. I'll add a free AskToClose(unsigned long) to corvex::xtest and declare it in the header. It opens its own connection to DISPLAY, sends WM_PROTOCOLS with WM_DELETE_WINDOW and CurrentTime, and calls XSync so the server has sent the message by the time it returns. Callers then switch to it. The lambda in CloseLikeTheTaskBarThenFence ignores the Display it is handed, and the Client method goes away. Because each call uses a fresh connection, it does not touch the client's own event queue.

The tests to pin down are the existing ones: a fence should still return true once the manager has answered and false on timeout. The pumped-events test should still see both close requests when it sends them through xtest::AskToClose.